The preview tests in the core test suite each repeat the same three lines to tick or untick the settings dialog's "hide preview" box: read the current switches, set hidePreview, and push them back. Two tests do this twice each. This boilerplate hides what the tests are actually about and invites drift if the way switches are staged ever changes. The fixture should offer a single readable way to stage the preview box's state before OK, as it already does for other switches, and the tests should use it.

Right now the fixture already has a small protected helper that stages continuousRegistration. It reads core->CurrentSwitches(), changes the one field, and calls core->SetSwitches. The two preview tests, WithThePreviewOffTheLabelShowsAndNothingIsDrawn and APictureAfterThePreviewIsSwitchedOnAgainTakesTheLabelAway, do the same thing by hand for hidePreview. They keep a local Switches s and mutate it again later to flip the box back off.

I'll add a sibling helper, SetHidePreview(bool hide), next to the existing one, with a comment saying it stands for the dialog's box being ticked or not before OK. Then I'll replace the inline sequences with calls to it. One subtle point: the tests currently reuse a stale copy of s when they flip hidePreview back to false. The helper re-reads CurrentSwitches each time. That only differs if something changed the staged switches in between. I should check that CopyPicture and OnClipboardReported don't alter switches. They probably don't, so re-reading is the more faithful model of the dialog anyway. AcceptSwitches stays an explicit call in the test, because the helper models only ticking the box, not pressing OK. Keeping the two apart lets the first test still check what OK does.

No production code changes. The tests' assertions stay exactly as they are: box side zero, the off-label visible, and an empty picture rect while hidden. After OK with the box unticked, the rect is {0, 0, 113, 113}. In the second test, the next picture after unticking shows Preview::kSide without the label, even when the header is cut short. The refactor should leave every one of these passing unchanged.